The codec headers and several source files drift from the project's formatting style. Some declarations run past the line width. Continuation parameters are left at stale indentation that no longer lines up with the opening parenthesis. Trailing comments on struct members sit in uneven columns, and chained conditional expressions are hard to read. The wanted outcome is these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that later diffs stay small and reviews don't stall on whitespace noise.

In this header, codec_session_encode_connect is declared on a single line that runs past the line width the other declarations keep to. codec_session_encode_server_trace wraps its last parameter, but the continuation is indented well short of the opening parenthesis. The trailing comments in codec_connect_args and codec_connect_reply are padded to columns that don't match any alignment rule. The same pattern shows up in the execute codec header, in the request header's msdrv_request struct and the svreq string helpers, and in the positioning code: an overlong return in get_u32, a long refresh_one signature, a packed codec_setpos_args initializer, and nested ternaries written flush.

My plan is to run the formatter over these files rather than hand-edit them. Hand edits would fix only the spots I notice and would drift again on the next run. Concretely, that means breaking overlong declarations after a parameter and aligning the continuation under the first one. It means giving the trailing comments on each group of struct members a consistent column, putting one initializer element per line when the list won't fit, and aligning the ternary chains on their question marks. Where a member's comment continues onto a second line, as with reply_pending and limit in msdrv_request, the continuation text is probably left where it is and needs a look so it still reads sensibly.

Nothing semantic may move. The signatures, the [[nodiscard]] attributes, the struct member order and types, the order of the setpos initializer fields, and the order of conditions in the ternaries must all stay identical. A build plus the existing test suite should pass unchanged. A formatter check run afterwards should report these files clean.